The update engine trusts whatever folder the saved session record names. On a restart it reuses that folder, or empties and deletes it, even when the record is damaged or planted and points at the home folder, documents, or some other ordinary directory. The engine should act only on session folders this updater itself creates in the temporary folder, and leave everything else untouched.

Today the engine reads the recorded folder and either continues the session or, for another version, empties and removes it. The only guards are in `mayRemoveSessionDir`: it resolves the path, refuses a symbolic link, and checks a forbidden list. Continuing a same-version session has no check at all. I am tightening both paths so that a record counts only if it names one of our own session folders: a real folder in the temporary folder whose name follows the `quorvelin_temp_` plus number pattern that `Configuration::createTempDir` uses. Anything else is logged, the record is dropped and the folder is left alone. Placing one shared check in front of both paths works better than adding more entries to the forbidden list, because a list of bad places can never be complete.

That breaks the existing engine tests. They plant records naming `tmp/session` and `tmp/old_session`, which the engine will now ignore. I will rename them to `tmp/quorvelin_temp_3` and `tmp/quorvelin_temp_2`. These are plain numbers with no leading zero, and they should sit inside the allowed range; I still need to confirm that against the range constant. I also need to confirm that `env.path("tmp")` is the folder the test environment reports as the temporary folder. The tests should keep pinning three things: a same-version session continues, an other-version session is emptied while settings stay, and links inside the session survive the clean-up. The rejections themselves belong in a separate table of record cases.